The checks of the p- and y-multipliers and of the active shift are repeated in separate criterion test files, each with its own hand-built soil data. I want them gathered in one test that covers every criterion, with a short way to state a curve's soil properties and the friction angle in degrees.

This shared test header already gives `siteAt`, which builds a `BranchSite` from a face, a depth, a width and a free height. Nothing comparable builds the `CurveProperties` a criterion reads. So each test fills `strength`, `averageStrength`, `unitWeight`, `eps50`, `k` and `phi` by hand. That is wordy when one test has to loop over clays, sands, silts and rocks. I am moving the multiplier tests out of the rock and sand/silt files into a single curve-properties test, so that repetition would get worse.

I will add an inline `curveProperties` helper next to `siteAt`. It takes c, ca, gamma, eps50 and k in that order, plus an optional friction angle in degrees that defaults to zero for soils without friction. Its comment notes that eps50 carries krm and k carries Er for weak rock, so the same fields serve the rock criteria. `phi` is stored in radians, so the helper converts using `std::numbers::pi`, which needs `<numbers>`. Taking degrees means the hand numbers in the tests read as they appear in the references.

The rock and sand/silt files lose their multiplier tests, and their header comments now point to the new file. That new test should check several things. The y-multiplier must scale only the written deflections and leave the resistances unchanged. The p-multiplier must scale the resistances. The active shift must be applied with the opposite sign on each face: negative on the excavation face and positive on the backfill face.